The collection-pause benchmark only reports the longest wall-clock pause. Wall time includes time other processes took, so the figure shifts with machine load and cannot be trusted to track collector cost. It should also report how much CPU time the collecting thread itself spends on the longest pause.

Right now CollectionPause runs m.collectGarbage() in the benchmark loop and keeps the maximum of m.heap().stats().lastPauseMs. That stat comes from steady_clock in Heap::collect. If the scheduler preempts the thread in the middle of a collection, the pause looks longer than the collector's real work. I keep the wall-clock counter, since that is the pause a user actually sees. Alongside it I add a per-thread CPU measurement, so the benchmark can tell the collector's own cost apart from noise caused by load.

To do this, Heap::collect reads CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and again at the end. HeapStats gains lastPauseCpuMs and longestPauseCpuMs next to the wall-clock fields. In the benchmark I track longestCpu the same way as longest and export it as longest_pause_cpu_ms. Both counters get a comment so readers know which one is which. The two maxima are taken separately, so they may come from different iterations. CLOCK_THREAD_CPUTIME_ID is POSIX, so platforms that lack it need a look. A test should check that the CPU figure is non-negative and, when the thread is not preempted, roughly no larger than the wall figure.